When the shortcut sheet is open, the selected band's status line at the bottom of the editor still draws at full brightness over the sheet's dimming. It looks like it is sitting on top of the overlay. The status line should sit under the sheet and be dimmed along with everything else, so the sheet reads as the topmost layer.

The editor draws the status line in paintOverChildren. That runs after every child has painted, including the shortcut sheet and its dimming layer. The only guards today are selectedBand < 0 and an empty statusArea, so with a band selected the text lands on top of the sheet. I could move the status drawing into paint(), but paintOverChildren is probably there so the line sits above the band panels, and moving it could break that. The smaller fix is to skip the drawing while shortcutSheet is non-null and visible. The dimming then covers whatever paint() and the children left beneath it.

I'll add a painting test. It finishes the intro, takes the brightest pixel along the left 150 pixels of the status area, which is left of where the sheet's card begins, then presses shift-/ ('?') to open the sheet and checks that the brightness drops below 0.6 of the plain value. The test should also assert that keyPressed reports the key as handled. The gallery photographs gain a shortcut-sheet shot as well, so I can check it visually.